When the table is closed but marks are still left over, the main menu still offers "Alle Markierungen aufheben" and "Markierte Titel löschen". The marks belong to the open table, so with no table these entries have nothing to act on. They should be greyed out until a table is open.

Right now `ruleHolds` returns `s.tabTagg` alone for `EnableRule::Tagged`. A stale `tabTagg` after the table closes therefore keeps those two entries enabled. The neighbouring rules, such as `TableOpenTaggedPlayer` and `TableOpenNoFilter`, already require `s.tabOpen`. I could add a new rule or clear `tabTagg` wherever the table closes. But the marks may be kept on purpose, and the rule is the one place that decides. The smallest fix is to make `Tagged` also require `tabOpen`, with a comment saying why.

`RXSETMENU` has the same gap. It fills the `Switched` struct with the raw `tabTagg`, so its `delMark` switch would stay on. I'll also AND that field with `tabOpen`. The existing test that expects the two entries to survive without a table must flip. With tagged, filtered and player set but no table, only the always-enabled set should be choosable. The test should also assert that `RXSETMENU({.tabTagg = true}).delMark` is false.